The text mode's summary of an archive period only needs the number of log events and how many fall into each category. Today the archive still loads every event of the period, and the hourly readings behind the daily temperature means, just to print that. Over long periods this wastes time and memory. The summary should get the same counts and categories, in the same order, without loading that data.

Right now Archive::load always fills the Session with every timed event through loadEvents. For daily grain it also pulls the hourly readings behind the daily means through loadHoursBehindDays. printSummary then counts the events and groups them with getLogGroups by category. The summary uses none of the event details, and only the limit checks need the hourly readings, so the text mode does a lot of work it throws away. I want load to take a Reading with two settings. The first says whether to load every event or only a tally. The second says whether to load the hours behind the days. I keep a three-argument overload that uses the defaults, so other callers do not change.

With the tally, the session holds no log. Instead an EventTally gives the total count plus each category as the archive spells it, with its count. The categories are listed in the order a newest-first log names them first. This lets the summary rebuild the log chart's groups by the same rules: merge categories case-insensitively, keep the first spelling seen, stable-sort by count, and keep at most 25. A test should check that the tally matches what every event gives. It should cover categories sharing a second, the clock changes, a year's end, an empty period, and events without a time or outside the period.